The fault-injection test where a plugin keeps its blocks forever is wrong under the leak sanitizer. Those blocks are never freed on purpose, so the sanitizer flags the child process, and the failure says nothing about the core. The test should pass in sanitized builds while still checking the core's own leak report.

BlocksKeptForeverAreReportedAndStrayReleasesFreeNothing registers a "keeper" fault that keeps its blocks and a "giver" fault that releases blocks twice. It then calls RunUntilStarted and counts "leaked by plugins [" in the output. The keeper's blocks stay allocated by design, because the core cannot know the plugin is done with them. So when the child exits under the leak sanitizer, the sanitizer reports them as leaks. That report is the very behaviour under test, not a defect.

I'd rather not turn leak detection off for the whole suite, since other tests should still catch real leaks. So I turn it off only for this child. The child probably inherits the environment, so before launching it I append ":detect_leaks=0" to ASAN_OPTIONS, keeping any options already set. Afterwards I restore the saved value, or unset the variable if it had none, so later tests are not affected. Appending to an empty value gives a leading colon, which the option parser should accept. getenv needs cstdlib. The test's assertions stay as they are.